The line evaluator answers the number-layer functions (ValueOf, RawTextOf, Rounded, DisplayTextOf, ResultText) and ScaleFrequency, but it cannot say which preferred series values lie around a given number. A caller picking a real resistor or capacitor for a computed value has to work that out elsewhere. It should be able to send StandardValues with a number and a series name (E6, E12, E24, E48, E96 or E192) and get back the values below, above and nearest, as JSON numbers. Bad input should get a clear error reply.

Today the evaluator reads tab-separated lines and looks each function up by name and arity in kFunctions. That table holds the number layer and the ranging step, and every entry answers one JSON value. There is no entry for preferred-number series. The calc layer is gaining a standard-values module with a series lookup by name and a query for the values around a number. The evaluator only has to expose that as one more function.

It fits the table as a two-argument entry. Its body goes in a helper, StandardValuesJson, so the entry stays a one-liner like the others. The helper parses the number with the existing NumberArgument. That way "1,5", "4.7K", an empty field, "inf", "nan" and overflowing text like "1e999" are rejected the same way as for ValueOf, and no second parser is needed. Non-positive numbers need their own check, because a series value near zero or below it has no meaning. An unknown series name is refused with a message that lists the six valid names, so "E3" and the lowercase "e24" both fail. The lookup around the number can itself come back empty near the top of the double range. 1.7976931348623157e308 with E6 has no "above" value that fits, so that case turns into an error too, not a made-up answer. The reply is an object with below, above and nearest as numbers, not as text. Display formatting already has its own functions, and callers want values they can compute with.

The edge cases are what a test must pin down. An exact series member such as 4700 in E24 or 1e-6 in E6 answers itself three times. At a decade boundary, 0.99 in E24 gives 0.91 and 1.0, and 9.5 gives 9.1 and 10. On scaling, 2.2e7 in E192 must come out as 2.18e7 and 2.21e7 exactly, with no float noise. That is why the test compares the whole JSON object and also checks that every member is a number. The nearest choice needs a few rows. 9.5 picks 9.1 over 10 and 2.65 in E12 picks 2.7, so the row set shows a real comparison, not a fixed tie-break. The row set covers each series at least once.

Refused lines must each get exactly one reply, and that reply must be an object holding only "error". The wrong-arity line, the one with the series missing, still goes through ExpectArguments. I send all rows and refusals in a single run and check the exit status and the reply count, so one bad line cannot eat or shift later replies.

The test that sends one line for every function also needs a StandardValues line. Otherwise the new name is left out of the sweep that checks each registered function answers.